The compiler code that resolves dotted names, values, simple statements and call or index arguments builds its syntax error texts inline as string literals, some glued to a name. Other compiler messages already live in one shared set of message texts, so these ones are harder to find, review or translate. Please move them there, keeping each message word for word as it reads today. These parsing routines also have no note of the grammar they accept, which makes them slow to check against the language. A short grammar line above each would help.

Today `Designator`, `CompileValue` and `CompileSimpleStatement` report errors by concatenating the item name with a literal. Examples are `name + "\n not found"`, `item->Name() + " before . must be const, function or array"` and the bare `":= expected"`. The compiler already has a shared messages header whose comment says each text goes to `TCodeReader::SyntaxError`, with some filled in first by `Fmt`. These six texts are the odd ones out. That is the whole problem: the behaviour is right, but the texts are scattered.

The plan is to give each text a named constant in that header, with a "%s" placeholder where the name went. Call sites then become `SyntaxError(Fmt(name_notfound, name))` and the like. `":= expected"` has no placeholder, so it is passed as is. I expect `QLatin1String` to convert to `QString` implicitly, but I should check that the `SyntaxError` signature accepts it.

Inlining the literals with `QStringLiteral` looks fine locally, and I could leave it. But then the "one place for compiler messages" idea in the header stays half true. The declaration compiler is moving its Cyrillic texts into the same header for the same reason. Keeping `Fmt` rather than a `QString::arg` chain also matches how the header already describes filling "%s".

The point that needs care is exact text equality. Each placeholder sits where the name used to be concatenated: at the start, then the original suffix, including the embedded newline in the not-found message. So the output should be byte for byte what it was. The header says `Fmt` inserts its arguments verbatim. That matters if an identifier could ever contain something that looks like a marker, because the name must not be reinterpreted. I still want to confirm `Fmt` substitutes only the first "%s" in a one-argument call and does not scan the inserted text.

While here, I'm adding a one-line grammar comment above each parsing routine, and each must match what the code really does. `Designator` is an identifier with optional call or index arguments, repeated after ".". The loop continues only while `PeekIs('.')`, and it calls `ExpectIdentifier` after each dot. The assignment in `CompileSimpleStatement` reads ":" and "=" as two tokens, checking `Token.Code != '='` after two `Next()` calls, so the comment writes them separately. `CallArgs` takes nothing when the signature has no parameters. Its arguments are either a var reference for a var parameter or an expression. `IndexArgs` is a bracketed, comma-separated expression list. `VarReference` allows a leading `inherited`. `CompileValue` is a designator that must yield a constant, a function call or an indexed read. Apart from the constants, no logic changes in these functions.

A test should compile small snippets that trigger each of the six errors and compare the full message text with today's output. The cases are an unknown identifier, a non-value before a dot, a non-value in value position, ":" not followed by "=", assignment to something that is neither value nor array, and a bare statement naming a non-callable. The not-found case should check the newline explicitly. Valid programs using dotted access, calls with var arguments and indexed reads should compile the same as before.